Beacons forwarded to the sharing server lose the milliseconds of binary receive stamps. Every such frame is posted at the whole second. Leap-second stamps and station positions that cannot be written out can also produce bad forms. The server should get the true millisecond time. A frame whose station position cannot be written should wait and be retried, not be posted broken.

Today ShareSender::Offer builds the timestamp from record.RxText alone. RxText keeps to the second for binary stamps, so SidsTimestamp fills in "000". Binary stamps do carry milliseconds, though. I'll carry them on the record as an optional field next to RxText, set from the frame's last stamp when the beacon is loaded, and pass it into SidsTimestamp. A fraction written in the text itself should still win. A leap second of 60 becomes 59.999, because the server probably rejects 60. Tests should pin a binary stamp posting .021, a whole second posting .000, and a text stamp's .5 posting .500. They should also check that a binary stamp's milliseconds do not carry over to a text stamp that follows it.

In SendOldest the form is posted unconditionally. HemisphereDegrees may now refuse a non-finite coordinate, or a conversion that does not finish, so SidsForm becomes optional. When it comes back empty, I answer TryLater with a reason instead of posting, and the frame stays queued. Treating it as Rejected would drop the frame, even though fixing the settings would let it go.